The string built-ins string_length, string_pos, string_copy and string_char_at, and the conversions real, chr and ord, always go through the general call path. Every call evaluates its arguments the general way, even when the lowering step could do better. These functions are small and show up often in hot loops, so calling them the slow way costs a noticeable amount. They should get quick forms, as other built-ins already do. Their results must stay exactly the same, including for empty patterns and out-of-range positions.

Right now the string function table lists string_length, string_pos, string_copy and string_char_at with only a handler and a purity tag, so QuickCall in the lowering finds no quick form and leaves the call alone. The file also keeps two local helpers. FirstPosition returns the 1-based index of a pattern, or 0 when the pattern is empty or absent. CopyOf clamps the start to 1 and returns an empty view when the count is below 1 or the start is past the end. The quick forms need exactly these semantics too, so I am moving them into a shared text_positions header. The general handlers and the quick ones will then call one definition and cannot drift apart. I'll give each entry a pointer to a QuickForms object declared in text_quick_ways. The conversion table gets kQuickReal, kQuickChr and kQuickOrd the same way, with real keeping Purity::kNone.

There is one snag. QuickCall currently bails out unless every argument has a real path, but string arguments and real's input are strings. So I'm adding an any_kinds flag to QuickForms, defaulting to false so existing quick forms behave as before. QuickCall will skip the argument check when the flag is set, and those quick ways must then check their argument kinds themselves. Tests should compare quick and general results for an empty pattern (0), a pattern that is absent, a start below 1, a count below 1, a start past the end, and arguments of the wrong kind.